The main window's menu and command wiring gives no trace when it runs. When a menu action, a toolbox hookup, a dock panel or an action icon misbehaves, the console's own log does not show which of these routines ran or in what order. Other parts of the console are getting the same kind of per-routine tracing. This unit should join them, under its own clearly named session, so its entries can be told apart from other units. With tracing switched off, the added tracing must cost nothing noticeable, since some of these routines run often.

This unit holds the main form's command plumbing. ConnectMenuActions binds each entry of FActions to its handler. ConnectToolBoxes hooks the process-flow toolbox's auto-scroll and change callback. SetBuilderProgram, UpdateProcessFlowActions and CreateViewFromProcessFlow keep the builder and process-flow actions in step. AddDockPanel, ApplyActionPictures and AddToolboxCommand build up docks and menus. The helper DockToggleRank sits in an anonymous namespace. None of these write anything to the tracing library the console already ships, so a fault in startup wiring or in a process-flow command leaves no record of entry or exit.

The gap is simply that nothing here opens a method scope. The tracing library gives a per-file session declaration and a scope object that logs on entry and on leaving. Other units such as main, the view dialogs, the log-file opener and the CSV parser are being instrumented the same way. So I include the method-scope header, declare the unit's session as "MainCommandsMenus", and open a scope as the first statement of each routine except LaunchBuilder, including the anonymous-namespace helper.

I could instead place explicit log calls at the points that seem interesting. But that means choosing messages one by one, and early returns get missed. DockToggleRank returns from inside its loop, for example. A scope object placed at the top covers every exit path through its destructor and needs no per-function text. It also matches the pattern spreading through the rest of the codebase. The session name keeps this unit's entries grouped and apart from "Main" and the others.

Cost is the main edge case. UpdateProcessFlowActions runs on every process-flow change through the SetOnChange callback. ApplyActionPictures loops over all actions, and DockToggleRank may be called repeatedly while sorting toggles. So the scope must be nearly free when the logging instance is disabled. From the allocation test that comes with this work, the first scoped call in a file registers that file's session. Later calls with the instance off should allocate nothing. Being the first statement means the scope wraps setup such as the static_assert-guarded connects in ConnectMenuActions. That has no effect on behaviour. The lambdas passed to connect are not scoped themselves, so handler bodies only trace if the methods they call are instrumented.

Behaviour of the routines must not change. A test should pin down that a function carrying a method scope, called many times with the instance disabled, adds no allocations after the first call that sets up the session, and that its return value is unaffected. The scoped helper returning i * 3 covers the allocations, though the sum is only checked to be positive. Whether scopes really log entry and exit with the right session name when enabled probably deserves its own check in the tracing library's tests.